The local API's query for the report names of a sysObjectID answers from the profiles as they were loaded at start. If the registry's profiles change later, for example on a reload, the answer goes stale and no longer matches what the registry actually uses for devices. The query should answer from the registry's own current profiles, with the same result shape as today: every report name of the selected profiles, repeats kept, or the selection's error. Then callers of the local API see the reports that devices would really get.

Right now `NewRegistryOperations` takes a `config::Profiles` copy next to the registry, and `RegistryOperations` keeps it in a const member. Its `ReportsForOid` override calls the free function `cmd::ReportsForOid`. That function builds a feature set containing only `device::feature::SNMP`, calls `profiles.Select(sysoid, "", snmp)`, returns the error when selection fails, and otherwise collects every report's `Name`. The main run loop passes `cfg->Profiles`, so the answer is fixed to the configuration read at start. Everything else in these operations goes through `registry_`, and this query is the only one that doesn't.

My fix is to remove that copy and have the override delegate to `registry_->ReportsForOid(sysoid)`. The registry then owns the selection logic next to the profiles it really applies. I could instead refresh the copy on reload, but that keeps two sources of truth and needs a reload hook here. Once this is done, the constructor takes only the registry and can be `explicit`. The free `ReportsForOid`, its declaration and comment in the header, and the `feature.h` and `config/profiles.h` includes all go away. The call site in `Run` changes to `NewRegistryOperations(z)`.

I still need to check that the registry's version keeps the same contract: SNMP-only feature set, empty second argument, repeats kept, and selection errors passed through unchanged. It must also read profiles safely against a concurrent reload. Tests should show that after the registry's profiles change, the local API returns the new names. They should also pin down that an unselectable sysoid still yields the error, and that duplicate report names are preserved.